Every step that evaluates points still reads FRAME_CENTER_USE_CACHE, and checks whether DISABLE holds EVAL_SORT, by looking them up in the run parameters each time. GENERATE_ALL_POINTS_BEFORE_EVAL and USER_CALLS_ENABLED are already kept between reads. These two checks should be kept the same way. They must still follow every change to the parameter set. A changed set that has not been checked yet must refuse to be read, with the same error as a plain read. The table test that covers the kept flags should also cover these two, including the DISABLE list.

Today evalTrialPoints looks up the DISABLE list with getAttributeValue<ArrayOfString> and searches it for EVAL_SORT on every call. postProcessing looks up FRAME_CENTER_USE_CACHE with getAttributeValue<bool> on every call. Both run in every step that evaluates. RunParameters already has a cheaper path for two other flags: keptFlag keeps a value together with the change count of the set, and reads it again only when the count has moved. I want both checks to go through that path, as getFrameCenterUseCache and getEvalSortDisabled.

FRAME_CENTER_USE_CACHE is a plain bool, so it fits the existing keptFlag(flag, name) directly. EVAL_SORT is not its own attribute. It is membership in an array, so the name-based overload cannot express it. I could special-case the string, or add a separate cache just for DISABLE. Instead I will add a second keptFlag overload that takes a plain function pointer reading the value from the RunParameters. A captureless lambda converts to that pointer. The keeping logic stays identical and shared, and any later derived flag can use it too. The overload reads when the flag is not known or the change count differs, then stores the value and the count.

The edge case that matters is a changed set that has not been checked. The kept value must not be answered then. The new read has to throw exactly as the plain read does. Because the overload calls getAttributeValue when the count has moved, this should hold, but the test must pin it down. Both call sites in IterationUtils switch to the new getters. The header gains the declarations, the two mutable KeptFlag members and the overload, with doc comments matching the others.

The existing table test, KeptFlagsFollowEveryChangeOfTheSet, reads through getAttributeValue<bool>(c.name) and writes through setAttributeValue<bool>(c.name, ...). That cannot work for DISABLE, and its name "DISABLE EVAL_SORT" is not an attribute. So each case gets its own read and write function pointers. For DISABLE, the write stores either an empty array or one that holds EVAL_SORT. The test then checks that the first read matches the plain read. After a write it checks that the getter fails with the same message as the plain read, and after the next check that the getter follows the new value.